The benches report only throughput: messages per second for inbound mail, logons per second for the logon run. When one storage mode is slower than the other, nothing shows whether it is because the server runs more database statements or because each statement costs more. The benches should also report the statements each message or logon cycle costs, and the ratio between the two storage modes, so regressions can be traced to their cause.

Today StartInstallation always starts "qnsvr32", and the mail bench's StartServer does the same. The production server exposes no count of the statements it runs. The tests' build, qnsvr32_test, has a "Test" service whose "Statements" item reports what its database connections have run. So I let StartInstallation take the program name, defaulting to "qnsvr32" in the header so existing callers keep working. I add a CountingServerProgram helper that picks qnsvr32_test when it is executable in QN_BIN_DIR and otherwise falls back to qnsvr32. That way the benches still run where the test build is missing. The error message has to name the program that was actually tried.

To read the count, a ServerStatements helper connects, says hello, sends the one-byte logged-on mark 0x7F that the test build accepts, and requests "Test" "Statements". It expects exactly one row, reads the int32 from it, and returns it. Any failure returns -1, which is what plain qnsvr32 gives. The callers take a reading before and after the load and print a per-message or per-cycle figure only when both readings are non-negative. The logon bench waits 500 ms before its second reading so late logoffs are counted. A check should confirm that the fallback prints no statement figure rather than a bogus one.